The control panel view draws the machine's skin, but clicking on it does nothing. Pressing a skin button should report it as held down and then released. Clicking or dragging on a track bar should set its position from where the pointer is along the bar, keep tracking through the drag, and clamp at the ends. This must work when the panel is shown larger than the skin's native size, so hit areas have to follow the scaling.

The panel view takes a TPanelSkin whose controls carry a Kind and a Rect in skin coordinates. The widget can be resized to something other than skin.Size, here 200 by 40 for a 100 by 20 skin. Mouse positions therefore have to be mapped back into skin space before hit-testing. Otherwise a click at widget x 190 would miss the button at skin x 80 to 100. I will give the view two callbacks, OnTrackBar(control, position) and OnButton(control, down), that the window can wire to the emulator. A press on a button reports down and its release reports up. A press on a track bar captures that bar, so moves keep updating it even when the pointer leaves the rectangle. The position is a percentage along the bar, clamped to the range 0 to 100. The view should also write the position back into the skin's control, probably so that it repaints the thumb. That means the skin is probably held by reference rather than copied, and the test checks this directly through skin.Controls[0].Position.

The test should pin down several things. Pressing three quarters along the bar's 160 widget pixels gives 75. Dragging far past the end clamps to 100. Releasing after a drag sends no extra button event. The scaled button reports exactly one down event followed by one up event. Whether moves that leave the position unchanged fire again is worth deciding. Here the drag changes the value once, so the expected sequence stays unambiguous.